The code layout is uneven. One-line accessors like GetWidth sprawl over three lines, and clang-format would collapse the hand-aligned table rows in OptionDefaults into a mess. We want the sources to stay stable under the project's formatter so reformatting causes no noise and the tables stay readable.

Today GetWidth in this file is written as a three-line function even though its body is one return that indexes FWidth through SlotIndex. The other files have the same shape in helpers like AnyValue and LeftOf. With the project's formatter settings, as other files show, such short bodies probably end up on one line anyway. So I write them that way now, and a later format pass changes nothing. There is no change in behaviour: GetWidth still returns FWidth[SlotIndex(Number)], and the bounds check inside SlotIndex stays as it is.

The OptionDefaults array is different. Each button gets one brace pair per row, and the comment above it maps button numbers to their meaning. If the formatter reflowed those rows, the one-entry-per-line layout that ties row position to button number would be lost. I fence the array with clang-format off and on markers, as the scalar key tables and test case tables elsewhere do, rather than reshaping it. No test is needed beyond the existing build and tests passing unchanged.